The update tests carry their own private copy of the temporary-folder helper and the text read/write helpers. Other test suites already use a near-identical copy of the same helpers. Keep one shared set of test helpers that every suite uses, so fixes land in one place and the copies stop drifting apart.

Right now this header in qora::update::testing defines its own TempFolder, built on mkdtemp under the system temp directory with a "qora-update-XXXXXX" pattern and cleaned up with remove_all in the destructor. It also defines inline write_text, which creates parent folders and truncates, and read_text. The files tests have a twin TempFolder that uses a "qora-files-XXXXXX" pattern. I am moving that twin into support/temp_folder.hpp, giving it the neutral "qora-test-XXXXXX" prefix, and pointing the files tests' includes at it.

Here I delete the local definitions, include the shared header, and pull the three names into this namespace with using-declarations. That way the update tests keep calling TempFolder, write_text and read_text unqualified. I still need to check that the shared write_text also creates parent directories, because the tree-snapshot helpers probably depend on that. The temp-folder prefix changes for these tests, which should not matter. The existing update tests passing unchanged is the check I need.